When I enter an invalid rate in the calculator's rate combo box, its red error mark disappears as soon as the application palette changes, for example when switching between light and dark themes. The net, tax and gross fields already keep their marks through a palette change. The rate field should keep its mark too, in the colour for the new palette, so the user still sees that the rate is wrong.

Right now the constructor installs the window's event filter only on netEdit, taxEdit and grossEdit. The rate box's line editor is not watched. The existing marks on the three amount fields survive a theme switch, and the test marksFollowThePalette checks this for netEdit and taxEdit. The rate box is different: when the palette changes, the combo box passes its own palette down to its editor. That overwrites whatever Text colour showMarks had set, so an invalid rate such as "1.9" loses its red.

I'll add rateBox->lineEdit() to the set of editors that get the filter. In eventFilter, a PaletteChange on that editor should run showMarks() again, so the mark is applied after the combo box has pushed its palette. I'd rather not fight the combo's propagation in some other way. Reapplying the mark once the palette has been handed down is simpler, and it matches how the marks already follow the palette. I still need to check that showMarks doesn't set a palette on the rate editor in a way that fires PaletteChange again and loops. The test should type "1.9" into rateBox, switch to the dark palette, and assert that the rate editor's Text colour equals the net field's red.